Saving a tool file, staging an output file and writing an image each carry their own copy of the same low-level write loop: open without following a symbolic link, retry interrupted writes, report a short write, check the close. The tool-file loader also checks label names twice with identical code, and makes stored text safe to show through an app-local helper instead of the shared one. I want one write routine and one name check, with text escaping from the shared text utilities. Error messages and refusing to write through a symbolic link must stay exactly as they are today.

Right now writeToolFile encodes the tool and then writes the bytes itself. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, loops on ::write, retries on EINTR, and treats a zero-byte write as EIO. It closes the descriptor on failure and checks the result of ::close. The output staging code and the image writer have almost the same loop. That is three copies of fiddly error handling that have to stay in step. The image writer's file is the natural home for a single routine, and the tool-file code already includes apps/image_io.h, so adding a declaration there costs nothing. Once that is done, fcntl.h and unistd.h are no longer needed here.

I want the shared routine to return an errno value rather than throw. Each caller throws its own type: ToolFileError here, CliError in the staging code, ImageError in the image writer. Each also builds its own "cannot write <name>: <reason>" text, using the shown name it prefers. A return of 0 or the failing errno lets writeToolFile keep its message word for word by passing the result to std::strerror. I considered a version that throws and takes a callback or an error type, but that is more machinery than a plain integer justifies. Because errno is captured inside the routine, the code that builds the message cannot overwrite it before strerror reads it.

The edge cases are the same as before. Empty data skips the loop, and the file is still created or truncated. A failing close still reports. A symbolic link at the path still makes the open fail. The staging code is worth a second look. It used to open its temporary without O_CREAT, and the shared routine does create the file, so I need to confirm that stage() has always made the file first.

In the decoder, decodeVersion2 and decodeVersion1 each loop over file.labels and throw ToolFileError(name + ": " + problem) when labelNameProblem objects. I will pull that into one small function in the anonymous namespace. Its comment will say why it runs so early: label names become parts of output file names, so they are checked as soon as they are read and before anything they could steer is built. Behaviour at both call sites stays the same, and the version 2 check still runs before the neighbourhood fields are read.

labelNameProblem and decodeBytes escape text through printable from apps/printable.h. The shared string header is gaining a helper that makes text from files safe to show, so I will include platform/str.h and switch to kfPrintable. The label-name calls already pass 80. The two catch handlers in decodeBytes relied on printable's default limit, and the new calls pass 200 explicitly. I should probably check that 200 matches the old default, so that long corrupt-file reasons are cut at the same length. After this, apps/printable.h may have no users left, which I need to look into.

Tests should cover several things. A tool file saved to a regular path must read back identically. Saving onto a symbolic link must fail with "cannot write <shown>: " followed by the system reason. A bad label name in either format version must give "<name>: label name ..." and nothing more. A very long exception text in a corrupt file must appear escaped and cut off in the message. The staging path needs its own round trip through the shared routine.